The envelope follower offers several ways to run the same step: two block helpers, an unguarded per-sample variant, and a branchless stepper that computes both attack and release results and then picks one. That is more surface and subtlety than the follower needs, and it is harder to confirm it matches the ordinary per-sample path. I want one plain, readable per-sample step on the stepper, with block loops written by callers, and no change in output.

Right now `follow` and `followWithoutGuard` wrap a `Stepper` loop and write `current` back. `Stepper::next` calls `nextWithoutGuard`, which always computes both the rising and the falling value and chooses one with nested ternaries. It then guards the result, or returns `x` untouched when `x == current`. The comment justifies this by branch misprediction on real audio, but that is a performance claim I can't back here, and it makes the step harder to compare with `moveToward()`. I'm replacing it with direct branching: return `x` on equality, apply `attack` when rising and `release` when falling, then return the guarded `current`. The stored state stays unguarded, as it is now. I'm dropping the block helpers and the unguarded variant. Block loops can use `stepper()` and `keep()`, which keeps the register-friendly local state, the one real reason `Stepper` exists.

The results should be bit for bit the same, including edge cases. On equality, both versions return `x` without the guard. A NaN input fails all three comparisons, so `current` is left unchanged and its guarded value is returned, just as the old selection fell through to `current`. Any callers of `follow`, `followWithoutGuard` or `nextWithoutGuard` elsewhere still need a look and a move to the stepper. A test should check that the new `next` matches the member per-sample path across rising, falling, equal, NaN and near-denormal inputs, and that the state carried through `keep()` is exact.